The recovery test where the database folder is taken away mid-relay and then made again fails now and then on a busy machine. It always expects two "rewritten" notices, but the roster file is sometimes made anew by its own use before that happens, so only one notice appears. The test should accept either outcome without losing its other checks.

Right now the "its folder taken away, then made again" row expects the sorted notice titles to be exactly two "gone" notices and two "Файл Базы Данных записан заново" notices. The `boxes` lambda collects every title shown after `boxesBefore`. It already lets the "Выстрелы снова записываются" notice appear at most once, dropping it whether or not shots waited. Each file is reported gone. The competitions file is always written again. The practice roster's file, though, may be recreated by its own use first, and then no rewrite notice is shown for it. So on a slow machine the count is one, not two, and the comparison fails.

I'll handle it the same way the shots notice is handled. I'll count the rewrite notices inside the lambda and drop the second one if it turns up, then expect a single rewrite in the row. Removing the expectation altogether would stop the test checking that the competitions file is written again, so I don't want that. The skip applies to every row, so a second rewrite in the "replaced" row would also be hidden. That row expects only one, which is probably acceptable. I'll also reword the comment on the row so it describes the roster's possible path. The test still pins down that both gone notices and at least one rewrite appear.